Taking a backup of a large database is slow because the snapshot rebuilds the whole database rather than copying it. The verification that follows is also slow, since the integrity check reads the same pages again and again. Backups should become a plain page-for-page copy. The copy must still be consistent as of a single moment, must let other writers carry on meanwhile, and must still be one self-contained file in rollback-journal mode. An existing target must be refused, never overwritten. The integrity check should run noticeably faster on big files while giving the same verdict.

Today `snapshot` opens the source through a `FileConnection` in read-write mode with a 5000 ms wait and runs `VACUUM INTO ?`. That gives a consistent copy in one read transaction, and the copy comes out in rollback-journal mode. The cost is that VACUUM rebuilds every table and index into the new file instead of copying pages, which is probably why large databases are slow to back up. `check` runs `PRAGMA integrity_check` with the connection's default cache, so on a big file it keeps re-reading pages it has already seen.

I'll move the snapshot to SQLite's online backup API. For that I need the C interface directly, so I'll add a small RAII `NativeConnection`. It opens with `sqlite3_open_v2`, sets the same 5000 ms busy timeout, closes with `sqlite3_close_v2`, and turns result codes into an `Outcome`. The message comes from `sqlite3_errmsg` when a handle exists and from `sqlite3_errstr` when it doesn't. To share the mapping with the Qt path, I'll split `failureOf` into a `failureOfCode` that masks the extended code to its primary byte. I'll also replace the hand-written numbers with the `SQLITE_*` constants from `sqlite3.h`, which the build now has to include and link, so the build setup needs a look. `failureOf` keeps its old behaviour: a native code that isn't a number is `Other`.

The backup runs `sqlite3_backup_step(backup, -1)`, which copies every page in one step. Stepping in chunks would release the source's read lock between steps. Then a commit from another connection would force the backup to restart, and the copy would no longer reflect one moment. A single step holds one read transaction, so writers elsewhere carry on through the write-ahead log, as they did with VACUUM INTO. If the step doesn't return `SQLITE_DONE`, I report its code; otherwise I report the code from `sqlite3_backup_finish`. If `sqlite3_backup_init` fails, the error sits on the destination handle.

A page copy also brings over page one's header, so a WAL source yields a WAL copy. To keep the promise that one file is the whole database, I'll run `PRAGMA journal_mode=DELETE` on the target before closing it. Unlike VACUUM INTO, the backup would happily overwrite an existing database, so I'll refuse a target that already exists up front. That refusal returns before the cleanup branch, so a file that was already there is never deleted. On any failure I remove both the target and any `-journal` file left beside it. The sync to disk afterwards stays as it is, and the header comment needs rewording to describe the online backup.

For `check`, I'll raise `cache_size` to -131072 (about 128 MiB) and `mmap_size` to 1073741824 before the integrity check. Both are plain pragmas on the existing connection, and I ignore their results. If they fail, the check just runs slower and still reaches the same verdict.

Tests should cover several cases. A snapshot of a WAL-mode source that has commits still in its log should open as a sound database holding those rows, report `journal_mode` as delete, and leave no companion files. A snapshot onto an existing file should fail and leave that file untouched. A missing source should still give `CannotOpen`. A failed backup should leave no target or journal behind. A damaged file should still fail `check` after the pragma change.